Refreshing the reimbursement approval route grid repaints it many times. It fills the rows, then shades every cell of each alternating category band one at a time, then widens the columns. On a long route list this is slow and may flicker. The grid should be refilled, banded and sized as one update, with the same banding and the same final current cell as now.

LoadRouteGrid sets the records from ReimbursementRecords::liveRoutes(), then walks the rows. Each time categoryCode differs from the previous row it flips a grey flag, and for grey rows it calls setCellBackground with kBand on every column from RCode to RRemark. After that it calls widenToText over RNo..RRemark. Each of these steps probably touches the view on its own, so the refresh costs one repaint per cell plus the column work. Two of the other forms that fill a FlexGrid are getting the same treatment with a scoped platform::FlexGrid::Batch, so I use that here too and keep the painting loop as it is. Moving the banding into a column look callback is the other option. That doesn't fit easily, because the band depends on the previous row's category and not on the record alone.

The batch has to cover setRecords, the banding and widenToText, so the widths are measured once the update is complete. setCurrent comes after the scope closes, which is probably wanted so that moving to the last row happens on the settled grid. The empty-list case is unchanged. A test should check that the same rows are grey, the first band grey and alternating by category, that the column widths match, and that the last row is current.